There is no way today to change the OS version of a machine that already exists. The only option is to recreate it with init, which throws away the registry and device setup. I want a qvsim `os MAJOR.MINOR[.BUILD]` command. It should change the version that GetVersionEx reports for the selected machine, and it should keep the current build number when no build is given.

Right now RunInit is the only place that turns a version string into InventoryOptions, through ParseOsVersion. That means the OS version gets fixed when the machine is created. Testing code that branches on GetVersionEx against 5.2 versus 6.0 means rebuilding the whole inventory each time. The version probably lives as the OsMajor, OsMinor and OsBuild host values, so I can write those three with WriteHostValue. I don't want to regenerate the inventory. I'll reuse ParseOsVersion so that init and os accept exactly the same syntax. Before parsing, I'll seed osBuild from the existing OsBuild value through ReadHostValue, so that "6.0" keeps the current build. That relies on ParseOsVersion leaving osBuild alone when no build is given, and I still need to check that it does.

The command needs exactly one argument. A missing argument or a bare "6" fails with kExitUsage and the message "os: expected MAJOR.MINOR or MAJOR.MINOR.BUILD". If any write fails, it reports kExitFailure. The command also has to be registered in kMachineCommands and declared in the header. The tests should run os 6.0 and check that show prints build 2600, then run 5.2.3790 and check for build 3790, and also check the usage failures.